Drawing the trend view over a long window is slow. The cost of reducing a window to a few points per pixel column grows with the number of readings in that window. At 66 ms polling, a day holds over a million points per quantity, so zooming out to a day costs far more than zooming to a minute. Taking an export snapshot also copies each point one at a time.

I want a day-wide view to cost about what a minute does. The drawn points must stay exactly the same, with the earliest point winning among equal values. Memory may grow by only a small fraction.

Today `TrendSeries` keeps a ring of eight-byte packed points, each holding a time offset from a base and a float value. `bytesHeld` is simply the ring's capacity times that size. `decimated` reduces [fromMs, toMs] to each bucket's lowest and highest point, in time order. It adds the nearest point outside each end, and it returns a small window whole. The reduction reads every point in the window, so its cost scales with the window. `takeSnapshot` builds each copy by appending the source's points one by one into a fresh series.

The fix is to precompute the extremes. I can think of three ways. I could cache reductions per zoom level, but any pan or new reading would make them stale. A full sparse table costs n log n memory, which is far too much for a day of points. Instead I keep a min/max pyramid beside the ring and update it at the slot each append writes. A column's lowest and highest then cost about log n, and a whole draw costs about buckets × log(size()). The pyramid must stay small: I hold it to at most a sixth of the points' own bytes. That means `bytesHeld` now counts it, and the existing assertion in `ringDropsTheOldest` has to relax from 100 × 8 to 100 × 8 × 7 / 6.

Ties decide whether the output stays identical. Among equal values, the earliest point must win for both the low and the high. So each merge takes only a strictly lower or strictly higher value. Within a bucket, the two extremes are emitted in index order, and only once when they are the same point. I am stating "earliest of equals" in the `decimated` comment so the rule is part of the contract.

The ring wraps, so a column's index range can be one run of slots or two. `extremes` splits the range at the wrap and scans both runs into the same accumulator. Column boundaries come from a galloping search outward from the column's own start, because its end lies close by in memory as well. Repeated times also matter. A reading that arrives with an earlier time is kept at the newest time, so many points can share one timestamp. Bucket edges and bounds must treat them the same way the plain scan does.

The snapshot needs a constructor that takes the points [first, end) of a source. It copies the packed points as stored, with the same base, and rebuilds the pyramid in one pass. `takeSnapshot` then uses this constructor. The requested capacity is clamped to at least one, so an empty range still works, just as the old `max(end - first, 1)` allowed.

The test should compare `decimated` against an independent scan of every point. That reference uses the same bucket formula, min(buckets − 1, (t − from) × buckets / (to − from)), and the same whole-window rule when the window holds at most 2 × buckets points. The cases are:
- a growing ring with only four value levels, so ties are everywhere
- a wrapped ring
- a wrapped ring with repeated times
- an odd capacity with a single bucket
- more buckets than points
- a full day at 66 ms across 1270 columns

The test runs random spans, including ones that start before the oldest point, against both the series and a middle-half copy. It also checks the memory bound after heavy use.